The engine's search can only serve the xboard game. There, a move is handed back only when a clock governs the search, and every legal root move is searched. A UCI front end needs more. "go" without a clock, such as depth, infinite or ponder, must still end with a best move. "searchmoves" must limit the root to the listed moves. "mate N" must stop the search once a mate in N moves or fewer is found. Each completed iteration must be reported so the front end can print its info lines. The xboard behaviour must stay unchanged.

Today Searcher::iterate sets noResult purely from timeControl->timeControlActive, so a search without a clock always ends with NullMove. The root move list comes straight from generateMoves, both in iterate, which counts the moves for the stop rules and does the static pre-ordering, and again in rootMoves at every iteration. After an iteration only stopRulesFire can raise stopRequested. The host hears about a new best line through reportThinking, but nothing tells it that an iteration is complete along with its score. A UCI front end therefore cannot get a move from "go depth" or "go infinite", cannot honour searchmoves or mate, and has nothing to hang a per-depth info line on.

The Searcher now holds a SearchRequest. I let its fields drive iterate. noResult becomes false when request.moveWanted is set, so the move is handed over without a clock. A local helper, restrictTo, filters a generated list down to the moves named in request.rootMoves, comparing them with sameMove. An empty list keeps everything, so the xboard default is untouched. I apply the filter in both places that generate root moves. If it ran only in iterate, rootMoves would still search the full list while rootMoveCount was computed from the restricted one. I considered filtering once and handing the list down, but rootMoves regenerates its list and sorts it against the previous line, so filtering at both generation points is the smaller and more consistent edit.

For mate, mateLimitReached checks that mateLimit is positive and that bestScore is above MateThreshold. It then compares MateScore minus bestScore with 2*mateLimit-1 plies, computed in int64_t to avoid overflow from a large limit. A mate in N for the side to move takes 2N-1 plies. The check joins stopRulesFire under the same guard: only thread 0, and only when the search is not already stopped. reportIteration is called only for thread 0 and only on an iteration that completed without a stop, so a partial depth is never reported as finished. The SearchHost interface gains the pure virtual reportIteration, so every host, including the xboard one and any test doubles, needs an implementation. That part still needs a look.

Tests should pin down several things. A searchmoves list of one move returns that move even when another is better. A request with moveWanted and no clock returns a real move. A mate-in-1 position with a mate limit of 1 stops after the first iteration that finds the mate. A mate score one ply longer than the limit allows does not stop the search. reportIteration fires once per completed depth and never for an aborted one. With the default SearchRequest, xboard searches still return NullMove when no clock is active.